Two Win32 file-conversion tests repeat the same block verbatim: call ConvertFile on the file, and if it throws, record the system error code from the exception before rethrowing, so the test can later check the system's reason. The duplication makes the tests harder to read and easy to let drift apart. I want one shared piece of test code to do this, with both tests keeping their current checks and results.

Today OneLinkFault.RaisesAndLeavesTheFileAsItWas and Win32Files.ALaterWriteFailsAndLeavesTheFileAsItWas each pass Raises an inline lambda that captures everything by reference. It calls ConvertFile(name), catches Exception, stores e.SystemError() into a local reason (which starts at -1), and rethrows so Raises still sees the raised error. Each test then compares reason with the system error it expects, for example ERROR_DISK_FULL in the write test.

I plan to add a free function in the test file, ConvertKeepingReason, that takes the name and a reference to the reason and returns a std::function<void()> with the same body. I'm choosing a small factory over a fixture method because OneLinkFault is parameterised and Win32Files is a plain fixture, and a helper that doesn't depend on the fixture fits both. The returned lambda captures name and reason by reference, which is fine only while both outlive the call. Raises probably runs the callable synchronously, so the locals in each test are still alive. I still need to check that name is a std::string in both tests. If it were some other type, a temporary would bind to the const reference, but it would last until the end of the full expression that calls Raises.

Nothing else should change. Both tests still rethrow, so Raises reports what was raised exactly as before, and the reason checks stay as they are. The existing tests pin this down. They should pass unchanged, including reason matching the planned error and the file being left as it was.